The source files don't follow one formatting style. Trailing comments in struct members aren't aligned consistently, and wrapped expressions and constructor initializer lists break in different ways from file to file. The code should be reformatted to a single consistent style without changing behaviour, so that later diffs show only real changes.

In AacStreamConfig, the trailing comments on the four int members start in one column, while the bool member after them pushes its comment further right. The block reads ragged. The same thing happens in Mp4Track, where the integer members' comments stop short of the column used by the vector, table and bool members. Elsewhere, wrapped binary expressions put the operator at the end of the line. The AacLocator constructor puts commas after each initializer, and short switch cases take several lines each. All of this looks like the work of more than one hand or more than one formatter setting.

I want one consistent style applied to the whole tree in a single pass. Comments get aligned to the widest member in each block, operators and commas lead the continuation lines, and single-statement cases sit on one line. Only whitespace and line breaks change. No member default, case order or expression changes, so the existing tests should pass as they are. The formatter configuration probably needs a look to make sure these settings stick.